Every orvan command-line tool answers --help and --version with its own hand-copied block, so the wording and behaviour can drift between tools. All tools, including ones without a --version option, should answer these requests one shared way, with output unchanged.

Right now BackupCommandLine::run, after parsing, asks parser.isSet for "help" and writes usage(). It then asks for "version" and writes "orvan-backup " followed by ProgramVersion() and a newline. It flushes m_out and returns Success. The migrate and print tools carry the same block with their own names. Report and export check only --help, because they probably do not define --version. I want one helper in CommandLineMain that takes the parser, the output stream, the tool name and the usage text. Each tool then makes one call and returns Success when it answers true. The ProgramVersion include moves to the helper, and the tools drop it.

The helper looks in parser.optionNames() for the names the user actually gave, rather than calling isSet. Calling isSet("version") on a tool that never defined the option probably gets a warning from Qt. Help still wins when both options are given, and the output format stays the same. Tests should pin down a few things: --help writes the usage text, --version writes exactly "orvan-backup <version>" and a newline, and both together write the usage. They should also check that with neither option, run goes on to the positional-argument check.